The on-screen clock uses the locale's long date/time format, and that format includes the time-zone name. The clock should show only date and time. Depending on the locale, the zone name can sit at the start or at the end after the AM/PM mark. It must be dropped in every case, together with the spaces around it, so no stray blanks are left.

The clock label is filled from the locale's long time format, which carries a time-zone token. Where that token sits depends on the locale. For Chinese/China it leads the string. For English/US it trails the AM/PM mark. A fix that just cuts the last word, or trims a known suffix, handles one of these and breaks the other. It can also leave a doubled or leading space. So I want to take the zone token out of the format pattern itself, along with the whitespace next to it, before formatting. That works wherever the token appears. I'll put this in a small free function, clockText, that takes a QDateTime and a QLocale. It lives in its own header, so the test can call it directly without driving the main window or the fake clock.

The existing tick-based test already checks Label6 for one time. The new data-driven test pins down both positions, using one fixed date and time, 2026-12-06 21:05:09. For China it expects "2026/12/6 21:05:09". For the US it expects "12/6/26 9:05:09 PM", with no trailing space after PM. The window code that sets the label probably needs to switch to the helper. Its existing expectation still needs a look.